The framed, numbered and debug board drawing is a member of the level class and lives with the core level code, so the tool links it even though it never uses it. Only drawBoardRows is used. Tests, benchmarks and the fuzzer still need the richer drawing, and it should keep working for them without being part of the tool.

Today writeBoard is a const member of c_SokobanLevel declared in level/board_writer.h. It relies on stream methods such as putStr, putChar and putDecimal. The tool's own level emission draws through drawBoardRows and never asks for the framed or numbered forms. So the member and its formatting helpers are dead weight in the tool binary. A member function also forces the declaration to stay with the level class. I'll turn it into a free function, writeBoard(const c_SokobanLevel&, c_Stream&, grid, options, levelNumber, spaceChar), under extras/. The formatting calls will go through the free helpers in extras/formatted_output.h, and the tool won't link any of it.

Every caller has to change: the character-set test, the corpus and benchmark helpers, the fuzzer and the writeBoard tests. Each gets the extras include and passes the level explicitly. The comment in board_drawing.h should note that the tool does not link writeBoard. The output must stay byte-identical. That covers the empty-level message, the negative level number taken as an unsigned magnitude, and the option bits. The existing round-trip tests, which read drawn boards back as their cells and grids, pin that down.